The engine-layer blend for each voice receives engine-specific modulator values instead of the sample's full global modulator state. It should see the same per-sample global modulator values as the rest of the audio path, plus a softened motion amount. That way engine layers track modulation consistently.

Right now renderEngineLayers, which blends the three engines around the core input h for every active voice and sample, takes a const EngineModulatorValues reference. That is a separate, engine-specific bundle of modulator values. Because it differs from whatever the rest of the processor computes per sample, the engine layers can drift from the global modulation state. Any new modulator also has to be wired into that bundle by hand. I want the engine layers to read this sample's global modulators directly. So I am switching the parameter to a const ModulatorFrame reference and updating the forward declaration to match. I am also passing a separate motionSoft float, because that smoothed motion value probably is not part of the frame itself.

The function stays const and keeps its voice, snapshot and h arguments. It still runs in economy state too. The definition in the engine sources and every call site need updating. Each caller must build or pass the per-sample frame and a motionSoft value. I also need to check whether EngineModulatorValues still has other users before I remove it. A test should confirm that, with identical modulator inputs, the rendered engine-layer output matches across voices. It should also check that motionSoft actually changes the blend.